When a bad world description is handed to `world().reset` in process, the test's check that the world keeps its earlier single display 7 stops the iteration early on a count mismatch. That hides what the display list actually holds. The check should compare the whole list of active display IDs in one assertion, so a failure shows the full contents.

In the loop over bad descriptions, after `world().reset(earlier)` and the expected throw from `world().reset(json::parse(c.text))`, the test uses `ASSERT_EQ` on `activeDisplays().size()` being 1 and then `EXPECT_EQ` on the first entry's id being 7. If the size is wrong, the assertion reports only two numbers and returns out of the test body. The loop stops there, so later cases never run and the list that appeared is never shown. I'll add a small helper in the anonymous namespace, `activeIDs()`, which collects the `id` of each `platform::SimDisplay` from `world().activeDisplays()` into a vector of `CGDirectDisplayID`. Then a single `EXPECT_EQ` against a vector holding only 7 covers both the count and the value, and gtest prints both vectors when they differ.

Since this uses `EXPECT`, a failing case no longer cuts off the remaining cases in the loop. The `unsetenv(platform::kWorldVariable)` after the loop is then reached in that situation too. Other tests in the file that check display lists could probably reuse the helper, but that still needs a look.